A radar spec can be decoded today, but nothing checks whether it makes sense. A spec with no signals, a non-finite threshold, a zero limit, a signal with the wrong number of parameters, or a negative or non-finite weight gets through. So does the same signal listed twice. Such specs should be refused with a clear bad-spec message that names the signal. Duplicates should be caught even when their parameters differ only in floating-point noise.

The spec source file is still a placeholder. Decoding, including the text route that reads a RadarSpec from the constructor's text, produces a spec, but no pass checks its contents. I want a validation step that returns std::expected<void, RadarError> and reports failures with RadarError::bad_spec. It should check, in order, that there is at least one signal, that the threshold is finite, and that a set limit is greater than zero. For each signal it checks that the parameter count matches parameter_count for its kind and that the weight is finite and non-negative. The messages lead with the kind's name so the user can see which signal failed.

For duplicates I build a canonical key: the kind's name, then its parameters in parentheses, each quantised to 1e-8 and printed with json::append_plain_decimal. I keep the keys in a std::set. Comparing raw doubles would let 0.1+0.2 and 0.3 count as different signals. Quantising divides by the quantum instead of multiplying by 1e8, so the key for a given input does not drift in the last digit. The key also goes into the error message, so it has to read well.

The parameter count is checked before the key is built, so a malformed signal fails for its count and not as a duplicate. Tests should cover each rejection and its message text. They should also cover duplicates whose parameters differ below 1e-8, and distinct signals that must not collide.